The mirror test sink loses its frame markers as soon as the sender drops to a smaller picture size under load. The block code gets scaled down along with the picture and no longer reads. I want markers read at the reduced sizes too, so timing measurements keep working across rung changes.

Right now MirrorConnection::onVideoFrame reads the marker from the luma plane of YUV420P or YUVJ420P frames with blockcode_read at the origin. As far as I can tell, that assumes a fixed cell size, probably 16 pixels. When the sender steps down its load rungs and scales its pictures to 5/6 or 2/3, the code painted in the corner shrinks by the same factor, so the read fails. Then no "marker" field goes into the event. Those are exactly the frames I care about when judging the load ladder.

The sink does not know which rung the sender is on. I could work it out from frame->width against the expected full width, but that depends on the original size. Instead I will try each known cell size in turn with blockcode_read_cell, starting at full size, and stop at the first read that succeeds. If the rung factors change later, this list has to change with them. I also still need to check that blockcode_read_cell accepts fractional cells. A test should show that a code drawn at each scale reads back the same value, and that a frame with no code still gives no marker.